The unpack benchmark's numbers cannot be trusted. It times the archive-entry unpack and a reference memcpy with wall-clock time. The machines it runs on are shared, so the results swing with whatever else is loaded, and a real speed-up or slowdown in decoding cannot be told apart from noise. The benchmark should measure only the work done by the benchmarking thread, so that runs on a busy machine still give comparable unpack and memcpy figures.

In the loop, unpackEntry takes std::chrono::steady_clock readings around readArchiveEntryAtFromMemory and around the reference memcpy. It adds the two differences into unpackSeconds and memcpySeconds and passes the unpack interval to state.SetIterationTime. Steady clock is wall time, so any descheduling or contention from other tenants on the shared machine is counted in both figures. With the decoder now getting a quick lookup table, I need figures stable enough to judge that work, and wall time won't give me that.

I'll add a small helper, cpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll use it at all three timing points. The subtractions become plain double differences, and <chrono> can be swapped for <ctime>. I'm choosing thread CPU time over process CPU time because the benchmark body is single-threaded, and process time would still pick up other threads in the process. The catch is that clock_gettime with that clock id is POSIX, so a non-POSIX build would need another path. Whether the benchmark is ever built that way still needs a look.

SetIterationTime only takes effect when the benchmark is registered for manual time, which it presumably already is. The unit stays seconds, so that call needs no other change. Thread CPU time has coarser resolution on some systems, and the memcpy interval is short. Summing over many iterations should smooth that, but a single iteration's reading may be quantized. What I want to check is that unpack and memcpy times stay close across repeated runs on a loaded machine, and that memcpy stays small next to unpack.